The routing service only sends failed jobs again when its configuration is reloaded. A job whose print process was killed tells nobody, so it can sit unsent indefinitely. A port whose listeners have all ended stays silent until the next reload. When a flood of connections briefly leaves the process without descriptors, the service stops instead of riding it out. A standard exception that ends the service is reported only as "unknown exception".

The service should keep serving on its own: retry due jobs regularly, retry a port's waiting jobs soon after that port accepts a job again, and bring stopped ports back.

Today `Run` waits without a time-out on three handles: stop, configuration reload and the console pipe. The only place failed jobs are sent again is `ReloadConfiguration`, which calls `RestartUndeliveredJobs(settings_->ports)` once. Nothing in the loop ever revisits ports. A port whose listeners all ended therefore stays dead. A job that failed while its port was down waits for an unrelated configuration save. A `WAIT_FAILED` from `WaitForMultipleObjects` throws `Win32Exception(45, …)` whatever the reason. The final `catch (...)` discards the text of any `std::exception`.

I turn the loop into a timed one. It has a two-second pass, `kRetryPass`, and a fourth handle, `JobTakenEvent()`, which probably comes from the new taken-jobs port code. The wait's time-out is what remains until the next pass, rounded up to milliseconds and clamped at zero. I check for a due pass after every wake, not only on time-out. Otherwise a stream of taken jobs would keep setting the event, and the pass would never run. The pass is `KeepServing`. It calls `ports_.RestartStopped()`, which pairs with the listener change: a listener that cannot leave a successor now listens again itself. It then resends the due jobs and prunes the bookkeeping.

There is an obvious simpler design: resend everything whenever any port takes a job. I reject it. A job that fails for its own reasons, on a busy port, would be resent with every job that port accepts. So `TakersWithWaitingJobs` only picks ports that both took a job (drained via `TakeJobTakers()`) and had failed jobs at the last look. It then limits each port to once per `kRetryPass`, tracked in `sentOnTake_`. `waitingRetries_` holds what `RestartUndeliveredJobs` now returns, the pipes that still have failed jobs. This means that function's signature changes in `job_restart` to take a `JobsToRestart` and return a set. Its implementation of the `all` flag versus `portsThatTook` needs a look. On reload I drain the takers first so stale ones do not trigger an immediate second send. I restart with `all = true` and drop `sentOnTake_` entries for ports no longer waiting. The same pruning runs each pass so the map does not grow with ports that recovered.

A `WAIT_FAILED` now only ends the service when `IsShortageError` says the error is not a lack of descriptors, memory or threads. That helper probably lives with the listener failures. On a shortage the loop sleeps `kShortagePause` (100 ms) and carries on. Stop still breaks first, before anything else. `SendAgainToTakingPorts` and `KeepServing` guard against a null `settings_`, in case a reload failed early. I also add a `catch (const std::exception&)` ahead of `catch (...)`, converting `what()` with `Utf8ToWide`, so an out-of-memory or similar failure is reported with its message.

Edge cases I keep in mind: a negative remaining time must become a zero wait, not wrap as a DWORD, hence the `std::max<long long>`. Passes must keep happening under constant events. A port that stops and restarts in one pass must not lose its waiting jobs. A stale `sentOnTake_` time must not block a port that has just gained a failed job after a quiet spell. Pruning handles that, because the entry goes once its port has nothing waiting.

Tests should pin down several behaviours. A shortage `WAIT_FAILED` keeps the loop alive, and any other error stops it. A port that takes a job gets its waiting jobs resent at most once per two seconds, and only if it had some. Ports with no waiting jobs are never resent on take. Stopped ports are listening again within a pass. Reload resends all failed jobs. A thrown `std::exception` reaches `StopOnFailure` with its own text.